When a player turns spectator mid-game, their squads need to leave the game on every machine. The host should act only when the owning player asks, and it should pass the word on to the other players. A client should apply it when the host says so. No other player should be able to remove someone else's squads.

There is a record type for removing a player's squads, named by one of that player's soldiers. On the handler side I am wiring it up next to Follow and Attack. The client registration wraps it in ClientOnly and passes NoPlayer. The host registration goes through HostPair with the sending slot as actor. The shared RemoveSquads resolves the soldier as a Player and finds its OwningSlot. It refuses if the soldier is missing or owned by no player, and refuses if MayAct says the actor is not the owner. Otherwise it calls MissionState::RemovePlayerSquads on that slot. Keying on a soldier rather than a raw slot lets me reuse the same Resolve and MayAct checks the other orders use.

The test in GameRecordHandlersTest pins down four things. First, a forged record from kOtherSlot is Refused and localSquad survives. Second, the genuine record from kPlayerSlot is Handled and clears localSquad. Third, exactly one relay goes out, excepting the sender. Fourth, the member no longer appears in level.characters.